When a file's listing is refreshed, rows that are kept because their path matches get compared on name, kind and stamp. They are re-notified for name and kind roles and may clear the indexed state. A row's name and kind follow from its path, so only the stamp can really change. Kept rows should be refreshed and signalled only for a changed stamp, without needless view updates or re-indexing.

Today insert_and_update walks the new rows alongside m_items. For a kept row with the same path it checks name, jpg and stamp for a difference. If name differs it sets m_indexed to false, then overwrites the whole row and signals changed over NameRole, JpgRole and StampRole for runs of such rows. Since name and jpg are derived from path, and the path has just been found equal, those two comparisons can never be true. Clearing m_indexed is dead weight, and so is telling views that name and kind changed, which probably costs them needless re-layout or thumbnail work.

I'll compare only stamp, copy only the stamp into the kept row, and narrow kFileRoles to StampRole. Setting m_selection_moved for a selected row stays, as does the run logic around changed_from and flush. I should check that name and jpg really are computed purely from path wherever Row is built, because if not, this drops a real update. A test should refresh a listing where one kept file's stamp changed. It should then check that dataChanged covers only StampRole over that run and that the indexed state is left alone.